Many favorites still point at plain http addresses, and the sites now answer them with a permanent redirect to the same page over https. Check All should treat such a link like any other redirect the link allows: rewrite the favorite to the https address and let the https page decide the outcome. If the secure page answers, the link should be renamed to its title and marked as answered. If it is missing, the link should be marked broken. Without this, a large share of real favorites would be judged on the redirect alone rather than on the page it leads to.

The check-runs tests already cover redirects that stay on plain http. A favorite with Rename=1 pointing at "/moved" is rewritten to the new address, followed, and renamed from the page's title. The requested paths are also checked. The probe itself now speaks TLS: a separate probe test covers https for good replies, 404s, redirects, and every failure mode, which all count as no reply. What nobody pins down yet is the join between the two, where a plain link moves to https and the run has to carry on over TLS.

I want a test in the check-runs suite that exercises this join the way sites actually do it. A plain loopback server answers every request with a 301 whose Location is the same path on a local TLS server. The TLS server serves a titled page for "/page" and a 404 for "/gone". Two favorites, "up" and "down", both have Rename=1 and point at the plain server. The probe has to trust the test certificate authority first. Otherwise the https leg fails verification and both links end up as no reply, which would hide whatever the run does with the redirect.

The test should pin down several things. The "up" favorite ends up named "Secure Page", its URL line is the https address of "/page", and the rest of the file is unchanged. Its picture is LinkAnswered. The "down" favorite keeps its name, because the 404 gives no title. Its URL is still rewritten to the https address of "/gone", and its picture is LinkBroken. So the redirect is written before the secure page is judged, and the verdict comes from the https status, not from the 301. ExpectEndedInOrder closes the test as the other run tests do.

I am testing through the full run rather than extending the probe test, because the rewrite-and-follow logic lives in the run. The probe only reports a status, a title and a redirect URL. The redirect Location includes the TLS server's port, so the expected file contents are built from the server's own URL for each path rather than from fixed text. Whether the run needs any change to follow a scheme switch still needs a look. This test will show that either way.